Recorded macros are about to become playable, but pixel-algebra steps can't be played back. A macro stores only the 21 radio-group choices of the pixel-algebra window, while the engine needs the full expression record. Today, turning those choices into a record happens only inside the window itself. Playback needs the same conversion without the window. The command header lines in this file are also typed as literal strings. Player and recorder could drift apart on that text, and existing macro files would then stop matching. Both problems should be fixed so pixel-algebra macros replay the same as the original click.

This file records the pixel-algebra family of commands. RecordPixelAlgebra writes a header followed by the 21 item indexes as text, and the ratio and multiply recorders do the same with their own arguments. The headers are hand-typed literals such as "=0201   Do_PixelAlgebra" and "=0202  PixelRatios". Their spacing is irregular, and nothing ties them to the code a player would dispatch on. A macro player is now being built, so the header text and its numeric code need one shared source. I'm switching every recorder here to MacroCommandLine with the code number. The text should come out unchanged, because old files and the new tests still use the literal forms.

The larger gap is replay. The recorder stores raw radio indexes, but DoPixelAlgebra takes a PixelAlgebraRecord. I'm adding PixelAlgebraRecordOf next to the recorder and declaring it in the algebra header, so the player can call it. The window could probably reuse it too, rather than keep its own copy; that needs a look. The layout follows RecordPixelAlgebra's order. Item 1 is the main operation. Items 0 and 2 are the shapes of groups A and B. Group A's band items start at 3 and its operation items at 9. Group B's bands start at 12 and its operations at 18. Within a group, shape 0 takes one band item. Shape 1 takes the next two bands and one operation. Shape 2 takes the following three bands and two operations. Unused fields get 9. I write a small lambda for one group and call it twice, which is clearer than spelling out 21 assignments.

Edge cases come from hand-edited or damaged macros. A shape outside 0, 1 and 2, including -1 for "no choice", is stored as -1. Its band and operation fields stay at the record's zero start, and I document that in the header. Item values inside a chosen row are copied as they are; range-checking belongs to the player's Radio helper.

Tests should check that the ResourceChoices line set (A red, divide, B blue) builds the expected record. They should also check that a three-band shape reads the right item slots, and that an unknown shape gives -1 with zeroed fields. Finally, each recorder's header should still be byte-for-byte what existing macro files contain.